Two lines in the enumerator implementation run past the project's line-length limit: the fetch loop in TEnumVariant::Next and the one-line body of TEnumVariant::Clone. They should be wrapped to match the formatting style used elsewhere in the file. Behaviour must not change.

Two spots in this file break the column limit the surrounding code follows. One is the while loop in TEnumVariant::Next, which packs its condition and its got.push_back(std::move(item)) body onto a single long line. The other is TEnumVariant::Clone, whose whole body sits on the signature line. Neither is a bug: Next still stops once got.size() reaches count or when NextItem returns false, then sets fetched and returns fetched == count. Clone still builds a new TEnumVariant from source_ and position_. Reset stays a one-liner because it already fits.

My plan is to move the loop body onto its own indented line without adding braces, since the body is a single statement. Clone gets a normal brace block. Both edits match what the formatter probably produces, which keeps later runs from reformatting these lines again. Only whitespace changes, so no test needs updating. The existing tests for Next's partial fetch and for Clone keeping the position should pass unchanged.